The serial detector and the device controller invoke methods on worker objects by string name ("Close", "Open", "stop", "deleteLater" and others). A typo or a renamed slot only fails at run time, and often silently. These calls should be checked when the code is compiled, with the same threading and blocking behaviour as now.

Today SerialDetect keeps its probe port as a plain QObject* and drives Close, Open, ChangeBaud and Write through QMetaObject::invokeMethod with string names and Q_ARG. The port class sits in an anonymous namespace in the source file, so the header cannot name it. That is why the member is typed as QObject* and why the calls go by name. I forward-declare the class in the header and move it out of the anonymous namespace. Then serialPort_ can carry the real type, and each call becomes a lambda that calls the method directly. I keep BlockingQueuedConnection for Close, Open and ChangeBaud, and QueuedConnection for Write. The lambdas copy port, name, baud and bytes, which keeps the cross-thread hand-off the same.

In DeviceController, the calls to stop, Stop and deleteLater can use member-function pointers, because those types are already known there. Since nothing in the header now refers to the port as a QObject, the port class probably no longer needs to be a slot-based interface at all. That needs a look. The "SerialDetect.moc" include must stay, because the class still declares Q_OBJECT and is still defined in that source file. A test should confirm that the blocking calls still finish before returning and that written bytes still reach the port thread in order.